A server can make up unconfirmed payments to the wallet on every sync. Once these stop counting (evicted or replaced), the wallet still keeps them, and keeps saving them to the file. The stored wallet can then grow without bound until saves fail. After a sync, the wallet should let go of stale unconfirmed transactions, both in memory and in the saved file, but not of anything it still has to publish.

Today sync_wallet applies the server's update through apply_update, sets last_sync and saves the file. Nothing ever removes an unconfirmed transaction that has dropped out of the canonical set. So evicted or replaced made-up payments pile up in the wallet's graph and in session.vault.changes, which is what gets written out. The wallet now has a forget_stale_unconfirmed call that takes txids to keep and returns what it dropped. I will call it right after apply_update succeeds and before the save, through a small helper in this file. For the keep list I pass the txids of session.vault.pending, so that a queued transaction is kept, and so are its ancestors, even if it is not canonical for now.

The wallet drops the transactions from its own staged set, but the vault's accumulated change set holds its own copy. I will apply the returned set there with tx_graph.forget too, so the file shrinks as well. Otherwise the data would survive in storage. If nothing is stale, the call returns an empty set and nothing changes. A test should sync made-up payments again and again and check that the file stays bounded. It should also check that a queued child of a replaced transaction survives the sync.